When a TIFF file is present but libtiff cannot open it, the image set refuses it with only "File is not ready to access <path>". That gives the user nothing to go on. The warning and the set's refusal text should also state libtiff's reason.

Today the TIFF reader logs libtiff's complaint only through qDebug, in readProps and openData. The warning and refusal that the user sees carry just the bare path, so a truncated or corrupt TIFF looks the same as a missing one. I will have ImgDataTiff record the reason in openProblem at each point where it gives up. Those points are an open failure, a bad layout, a missing page and a page with no readable pixel data. When libtiff cannot open the file and reports no error text, the reason falls back to "libtiff cannot open it", so the parentheses are never empty. The code that builds "File is not ready to access" probably needs to append " (reason)" when openProblem is set. A plain missing file should keep its exact message unchanged.

The test writes a little-endian TIFF magic followed by junk bytes, so libtiff fails to open it. libtiff's wording varies, so I match the warning with a regex that requires some non-blank reason inside the parentheses. I also check that refusal() starts with "File is not ready to access", then the path, followed by " (".